The host controller and the transfer streamer guard their state with plain standard mutexes, but they wait on simulated-clock conditions. Their locking should go through the simulated clock so waits, wakeups and lock ordering behave the same way as the rest of the sim.

HostController keeps a `mutable std::mutex mutex_` and a `Lock` alias of `std::unique_lock<std::mutex>`. Beside them sit `sim::clock::Condition` members, `wake_` and `pipeIdle_`, that are waited on with that lock. The streamer pairs its `changed_` condition with a standard mutex in the same way and passes the lock through `sim::clock::WaitUntil`. A raw standard mutex is invisible to the simulated clock. If the clock needs to know when a thread blocks on or holds the lock, for example to decide whether time may advance, it probably can't tell with a standard mutex.

I'll make `mutex_` a `sim::clock::Mutex` and point the `Lock` alias at it. That way every `Lock` use in HostController follows without touching the call sites, which is why I change the alias instead of editing each call. The streamer has no alias, so there I have to retype every lock_guard and unique_lock by hand, along with the `Recycle` and `Submit` signatures. `playbackOrder_` remains a `std::recursive_mutex` for now. This likely depends on `sim::clock::Mutex` meeting the standard lockable requirements and on `WaitUntil` accepting a lock of that type; both still need a check. A test should run a frame and wait on pipe completions under the simulated clock and confirm that nothing deadlocks and time still advances.